When a controller refuses a request to pause background activity (ILLEGAL REQUEST with an additional sense code of 0x26), the write-background-activity operation needs to report that refusal. It should return a failure, carry the SCSI additional sense code in its result, and leave the controller unpaused. That way callers can tell a rejected pause from one that took effect.

An existing test already covers the success path: the pause and resume from WriteBackgroundActivity reach the simulated controller, which ends up unpaused after resume. Nothing yet checks the rejection path. I suspect a refused pause is either reported as success or loses the sense data on the way back, but I still need to check how the operation turns the device's check condition into an OperationReturn. The plan is to have the simulated adapter at "\\\\.\\Scsi1:" refuse a pause with ASC 0x26. That behaviour has to exist in the simulator, so I need to confirm it there or add it, and make sure the operation surfaces the sense code as an attribute.

The test builds its own ArrayController on Scsi1 under a fresh ModRoot. It sends the DISABLE value for ATTR_NAME_BACKGROUND_ACTIVITY_STATE and checks three things. IsSuccess must be false. ATTR_NAME_SCSI_ASC must read "38", which is 0x26 in decimal, so the attribute uses decimal formatting. The simulator's AdaptersSection entry for Scsi1 must still report paused as false. That last check stops a refused pause from changing simulator state even when the error is reported correctly.